Building the display mesh for a large object is slower than it needs to be. The mesh builder grows its per-vertex arrays and its output arrays (vertices, texture coordinates, triangle, wireframe and point indices) one push at a time. So on objects with many vertices and surfaces the data gets copied over and over as those arrays grow. Building a mesh for a big imported model should not pay for this repeated copying. The resulting mesh must stay exactly the same.

Today the MeshBuilder constructor walks object->vertexlist and pushes each vertex's saved index, its number and its position into vectors that start empty. build() then walks the surfacelist and appends to mesh_.vertices, mesh_.texcoords, mesh_.indices, wire_indices_ and point_indices_. Nothing sizes these ahead of time, so a large object makes every vector reallocate and copy several times. The counts are cheap to get beforehand. list_count gives the vertex count, and one pass over the surfaces gives the corners.

I'll reserve the three per-vertex vectors in the constructor from list_count. I'll add a private reserve() that build() calls first. It sums corner_count over the surfaces. A polygon of n corners fills n - 2 triangles, but only when n > 2, so degenerate surfaces add no triangles. It also draws n two-index wireframe edges. Each vertex gets at least one entry and one point. So indices get 3·triangles + 2·corners + vertices, wire_indices_ gets 2·corners, point_indices_ and vertices get the vertex count, and texcoords get twice that, but only when key_.textured. These are estimates, not limits. The builder still pushes normally, so a surface that splits vertices further just falls back to growing. The surface's raw corner_count may differ from corner_count_of, and that is harmless for the same reason.

Computing exact sizes would mean running the build logic twice, and that isn't worth it. reserve() stays separate from the constructor because only build() knows the output layout. A test should check that meshes from objects with triangles, quads and surfaces under three corners, textured and untextured, come out the same as before.